The benchmark's window-steps summary prints a single garbage collection report. It says nothing about memory use, and it cannot show a collection whose answer never ends. I want it to print every report that was measured, with each one's peak memory against the 512 MiB target and its report line count. I also want a separate entry for the endless answer that shows the window's final status. Without these figures, we cannot see whether large collections stay within memory.

Right now printWindowSteps reads one object under "gcReport". If that object is present, it prints one timing line with the CID count, and it adds a note when reportComplete is false. The runner is changing so that it measures several CID counts, by default 500000 and 6000000, and stores them as an array under "gcReports". It also runs a separate endless-answer task, which probably fills "gcEndless" with mib, status, peakMiB and reportLines. The old key will no longer be written, so the printer has to loop over the array, printing the same line for each entry and keeping the incomplete-report note per entry.

The peak-memory line is identical for normal and endless runs, so I'll put it in a small local lambda instead of writing it twice. It formats peakMiB with no decimals next to the 512 MiB target, and reportLines grouped. For the endless entry I print "cut after N MiB" together with the window's status string. That status string is what shows whether the window survived the dropped connection. When the array is absent or empty, the loop prints nothing, so the section simply disappears. A test should feed JSON with two reports and one endless object, then check the line order, the memory figures and the status text.